The match exercise screen tests drag a word chip onto a drop box by pressing, moving past the drag distance and then letting QDrag::exec run its own loop, with the rest of the move and release scheduled on a timer. On the offscreen platform the tests run on, the platform drag does nothing, so these drags do not behave as a real one would. The tests need to carry a drag along the pointer's path to its target and drop it there, reliably and headless. They should also fail clearly when no drag starts. The screenshot test should additionally capture the screen mid-drag.

Today dragChipTo presses on the chip and schedules a zero-delay timer that moves the mouse over the target, runs the optional whileOver callback and releases. It then moves the mouse past QApplication::startDragDistance() so that MatchWordChip::startDrag calls drag->exec(Qt::MoveAction), and waits 10 ms. The whole test depends on exec spinning an event loop that delivers those synthetic mouse events as drag events. Under the offscreen platform the drag implementation does nothing with them, so the window never sees DragEnter, DragMove or Drop. Anything the tests assert about hover borders, the placeholder or dragPosition() then rests on behaviour the platform does not give.

I can't make the offscreen platform run a real drag, so the chip needs a seam. I'm giving MatchWordChip a static drag runner that the tests set: when one is installed, startDrag hands it the QDrag in place of calling exec. Production code leaves it empty and keeps calling exec. I considered installing a custom QPlatformDrag, but that means private Qt headers. A plain callable set in SetUp and cleared in TearDown is smaller and keeps tests from leaking into each other.

The runner, playDrag, acts as the platform would. It takes the source widget's top-level window handle and sends a QDragEnterEvent at the chip's centre. Then it sends QDragMoveEvents at the midpoint, three pixels short of the end, and at the end, calling processEvents after each, since the drag's own loop would normally be turning. It calls whileOver while the word hovers and sends a QDropEvent at the end. Sending to the QWindow rather than the widget matters. MatchExerciseScreen's event filter watches the window for DragEnter and DragMove to track dragPosition(), and the window routes the events to the widget under the point, so the drop box still sees enter, move and drop.

playDrag has no arguments beyond the QDrag, so dragChipTo puts a small script in a file-level pointer before pressing: the end point in window coordinates, the whileOver callback, and a played flag. It clears the pointer afterwards. If the move never crosses the drag distance, no drag starts and played stays false, so dragChipTo checks it with an explicit message. playDrag also asserts the pointer is set, which catches a drag nobody scripted. The mouse release now happens after the move, at the target, because the synchronous runner has already finished by then. I also call processEvents at the start of dragChipTo, since a question that has just been set up may not be laid out yet and the chip and box centres would be wrong.

In the eventFilter, watchedWindow_ is compared to the watched object. I'm making that comparison use .data() explicitly, which probably matters because it is a QPointer compared against a raw QObject pointer. The new include lines are QDrag and QDropEvent. A QString PrintTo is added so gtest prints strings readably, and the surrounding lines are reformatted to the narrower column style.

The existing tests are what pin this down. DraggingWordsFillsTheBoxes checks isDragHovered, the 100×40 placeholder and dragPosition while the word is over the box, and drops then fill the boxes. The screenshot test gains a whileOver that saves a match_dragging image, which only works if the hover state really exists mid-drag.